Across the tests and engine code, status codes are dropped silently. Examples are the results of BeginNewScan, SetCallbacks, Flush, DeleteFileAt, RecoverRecord and HandleFoundRecord. A failed setup step then goes unnoticed, and a later assertion fails for a reason that looks unrelated. Every returned status should be either checked or deliberately discarded with a stated reason.

In the carving-engine fixture, SetUp calls index_.BeginNewScan() and ignores its result. The CarvedLengthsEndWithTheMedium test calls engine_.SetCallbacks(...) and also ignores its result. If either one fails, the test keeps going with a half-configured engine. The scan-log, FAT and NTFS tests do the same with BeginNewScan, Flush and SetCallbacks. The fix in the tests is to wrap each of these calls in EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT so the test stays non-fatal at the point of the call, which fits the existing style where calls such as OpenImage and Scan use ASSERT.

Some ignored results really are meant to be ignored. In the hostile-image loops, recovering a damaged file may fail, and the test only checks where output lands. In the professional FAT engine, deleting a partial save or a stale log is best effort, and FinishScan flushes and then returns kOk no matter what. In those places I cast to void and add a comment explaining why the result doesn't matter. That way a future warning on discarded results, which is probably the goal, stays quiet only where I chose to let it.